The fuzz targets run their inputs on the fuzzer's own thread, which has a large default stack. The program itself parses on connection threads with much smaller stacks. Deep recursion that would overflow in the real program can therefore go unnoticed. The command-line fuzzer, like the others, should exercise parsing under the same stack the program uses.

Right now LLVMFuzzerTestOneInput in the command-line fuzzer splits the input into arguments, parses them, aborts if an error comes back without a message, and asks for the usage text when parsing is refused. All of that runs on whatever thread libFuzzer calls it from. The JSON header says the library copies and writes trees recursively on 256 KiB connection stacks. A fuzzer on a roomier stack can pass inputs that would crash the bridge itself.

I'll move the body unchanged into a static oneInput. The exported entry point then only runs it through qpb::testing::onConnectionStack from connection_stack.h, with a lambda capturing data and size, and returns 0. I'll do the same in the HTTP handler, nrb, print-body and config fuzzers so they all match. The early returns inside the body still work unchanged, because they now return from oneInput, and the entry point ignores that value. A stack overflow on the smaller thread should then show up as a crash that the fuzzer catches.